Inserting a macro or template with smart indent on builds an indented copy of the text by adding the caret's column in spaces after every line break. For a template with very many lines inserted far to the right, that copy can grow without bound, costing memory and time for an insertion the user expects to be instant. Insertion should stay bounded: very large results go in unindented, and ordinary templates indent as before.

Right now InsertMacroText, when SmartIndent is on and the text is not empty, works out the column, 0 on a fresh line after a trailing '\r' and otherwise ColumnOfOffset(start). It builds a string of that many spaces and appends it after every '\r' in the text, one character at a time with no reserve. The result's size is the text length plus the number of '\r' times the column, so a long multi-line template at a wide column multiplies out. Nothing caps it, unlike the link walk in HotspotAt, which already stops at kLongestLink.

I'll move the indenting into a helper in the anonymous namespace that takes the text and the column. It counts the '\r' first, so the final size is known before any building. If the indent is empty, or that size would pass a fixed limit of 16 MiB, it returns the text unchanged. Otherwise it reserves the exact size and builds as before. I prefer dropping the indent over truncating, because inserting only part of the template would be worse than inserting it unindented. I also keep the negative-column guard through std::max. The caller then makes one call, and the fresh-line rule stays where it is. A test should check that an ordinary template still indents under the first line and that a template past the limit is inserted exactly as given.